The About box test checks only that Enter closes the box. Nothing pins down that Escape leaves the box open, so a regression could let a stray Esc dismiss it without any test failing. The test should prove that Esc does not close the box and Enter still does.

The existing test, ShowsItsTextsAndIconAndClosesOnEnter, runs TAboutDlg through Execute. Inside the callback it checks the title, texts and the 32×32 red picture, then sends Key_Return to close the box. Escape is never exercised. So the intended behaviour, that only Enter dismisses the box, rests on an assumption. A dialog that reacts to Esc would still pass. The device dialog tests nearby already assert that Esc does not close their dialog, so the About box should get the same guarantee.

I am extending the same test rather than writing a new one. The modal setup and the checks on the texts and icon are already there. Closing with Return at the end also keeps Execute from hanging if Esc is correctly ignored. Just before the Return I send Key_Escape to the box and expect isVisible() to stay true, with a message saying Esc must not close it. The test name should say "ButNotOnEsc" so a failure reads clearly.